Opening an index, or loading a catalogue, signals failure with a bare true or false, and the reason is kept on the object for a later LastError() call. Index parts are unscoped constants such as FullText. Callers can forget to fetch the error, and the next call can overwrite it. The wanted outcome is that each open hands back its own result, carrying the reason, and that the part is named as a scoped IndexPart value. The decoded-search tests need to follow this.

These decoded-search tests call Open on a CIndex with the unscoped FullText constant. They check the boolean result, and in two places they stream walked.LastError() or decoded.LastError() into the assertion message. Once Open returns a status object and the part becomes IndexPart::FullText, these calls no longer match the interface. The fixture's SetUp, the ASmallCacheEvictsAndStillAnswersTheSame test and the damaged-file test all open indexes this way, so each of them needs the new form.

Where a message was streamed before, I wrap the call in IsOk(...). That helper is probably shared test support, and I should check how it reports a failing status. Where the old assertion only checked truth, as for small and for the second walked index, I keep a plain ASSERT_TRUE around the returned status. That relies on the status converting to bool, which the other tests already assume when they write ASSERT_TRUE(opened). I leave SetDecodedLimit(0), DecodedBytes and the query tables alone, because what these tests pin down is still that the decoded and walked paths give the same answers, including when the cache is small or the file is damaged. The only difference now is that an open failure is reported from the returned value, not from state left on the index.